GBK/UTF-8 conversion is only reachable through the DVB text routines, so other code cannot use it cleanly. Device record names, for example, are copied byte for byte with no code page handling. The conversions should be usable on their own, and existing callers should keep working.

This header declares GbkToUtf8 and Utf8ToGbk next to the DVB text routines. Their implementation is an iconv-based Convert helper in an anonymous namespace of the DVB text source, which also serves DecodeDvbText and EncodeDvbTextUtf8. I am moving the declarations to wire/GbkText.h, where ConvertText with TextEncoding and ConversionMode lives. Record name handling can then depend on the conversions without pulling in the DVB text routines. I keep an include of that header here instead of editing every caller, so code that reaches GbkToUtf8 or Utf8ToGbk through this header still compiles. The header's comment that names both functions stays accurate.

The risk is in replacement behaviour. The old helper wrote one "?" per unconvertible character, skipping UTF-8 continuation bytes. For UCS-2BE output it wrote "\0?" so that byte pairs stayed aligned. The lenient mode needs to match both. Tests should cover a few cases. A bad UCS-2 unit in DecodeDvbText should give a single "?". A multi-byte UTF-8 character with no UCS-2 form should give one "?" from EncodeDvbTextUtf8. GbkToUtf8 and Utf8ToGbk should still round-trip when included through this header.